When the host stops sending frames, for example on a static screen, the output stream stalls: nothing is written, and live outputs (RTMP, SRT) can time out or viewers see a frozen player. The stream should keep going on its own clock by re-sending the last frame at the next tick, with silent audio. This must never push a real frame ahead of its time, and must keep key frames on the 2 s rule. Repeats should be counted apart from the host's frames.

Today the frame clock only places frames the host offers. Place maps a millisecond time to a tick, drops frames that would run ahead, and marks key frames when 2 s of ticks have passed since the last key. If no frame comes, no tick gets filled. I want the clock to place the last frame again at lastTick_ + 1, using the same key rule, and to advance lastTick_ and lastMs_. Before the first frame there is nothing to repeat. The hard part is timing. Placing a repeat as soon as the next tick begins would be wrong: a real frame stamped inside that tick would then have to move later or be dropped. So a repeat is due only once the tick after it (lastTick_ + 2) has begun. In whole milliseconds, that is the first m where (m + 1) * fps / 1000 >= lastTick_ + 2, rounded up. Before any frame, the due time is INT64_MAX.

The writer needs a matching entry point that calls the encoder to re-encode the stored picture. It also has to count repeats separately from host frames. Because packets come out in send order, a queue of flags can attribute each packet to a real frame or a repeat. framesHeld then counts only the real frames still waiting. Tests should check RepeatDueMs at a few fps values against Place's rounding. They should also check that a frame stamped at the due time takes a later tick, that key frames follow the 2 s rule across repeats, and that repeating before the first frame does nothing.